Text halos are not reused the way they should be. The map window's label buffer is made anew for every paint, so the halos stroked for the last paint's labels are lost and have to be stroked again each time. The halo pictures also only serve 32-bit images, while the map window's cache holds 24-bit pixels, so halos drawn there are stroked every time as well. I want kept halos to carry over from one paint to the next and to serve 24-bit pictures too. The pixels must be exactly what stroking the glyph outlines gives.

Right now `HaloPictureFits` accepts a painter only when it draws onto an image in `Format_ARGB32_Premultiplied`, `Format_ARGB32` or `Format_RGB32`. On anything else it returns false, so the halo is stroked directly. The map window's cache is `Format_RGB888`, so the kept pictures never help there. A stroke with an opaque solid pen and no smoothing stores a 24-bit pixel as exactly the colour it would store in a 32-bit one, so an opaque picture pixel copied into RGB888 gives the same bytes. I'll add `Format_RGB888` to the accepted formats and explain that in the comment.

The second loss is in `TGIS_Viewer::PrepareLabelBuffers`. Its `prepare` lambda resets the surface, replaces the bitmap's image with `BlackLike(target->Image())` and creates a new surface with `TGIS_GDI::CreateOnBitmap`. The halo pictures live in the old surface's `impl_->haloPictures`, so they go away with it on every paint. I can't simply keep the old surface, because it is bound to the previous picture. Instead I'll give `TGIS_GDI` a way to take another surface's halo cache: move the map over and leave the other surface's map empty. It returns early when the other surface is itself. In `prepare` I build the fresh bitmap and a surface on it, then take the cache from the previous surface. After that I end the previous surface and only then replace the bitmap, so the old surface never outlives its picture. The pixels-per-inch is still copied from the source afterwards.

Moving the cache across surfaces raises a correctness question. The new surface may run at another resolution, in another pen colour, or with other text. A kept picture must only be reused when it really matches, so the cache key needs a look to make sure it covers the font as resolved on the taking surface, the pen colour and the string. Otherwise the taking surface would paint a stale halo.

The existing halo test compares against an expected image built by QPainter from the drawn font and render hints, at several places, including ones past the edges. I'll run it for `Format_ARGB32_Premultiplied`, `Format_RGB888` and `Format_RGB32`. For each format I release the surface and convert the bitmap's image. Then I make a new surface on it and set the font name, size, style and colour again, since the new surface probably starts with defaults. The expected image is made in the same format. It also has to take the bitmap's dots per meter, or the font would size differently. After the surface ends, I'll assert that the image kept its format rather than converting it back to 32 bits. Otherwise the comparison would quietly test the wrong path. The failure message gains the format.

A new test pins down the takeover. One surface at 96 ppi draws "Halo 42, Wg" in red with a halo. A second surface takes its cache and draws twice, and the second draw uses what it now keeps. A third surface with no taken cache draws the same thing twice. The taking and the own bitmaps must be identical images. The cases vary the taking surface's ppi (192), pen colour (green) and text ("Other text"), plus one plain match. Each case also checks that enough pixels near the pen colour appear, so an empty halo can't pass.

Both surfaces are reset before their images are compared, as in the existing test, so everything drawn is flushed. The viewer change needs no extra test here, since its pixels follow from these two properties.